When two releases' manifests are diffed today, the report covers only the client's own platform. The other platforms the manifest carries are ignored, so a release that drops linux-x64 or changes linux-arm64's files shows nothing about them. The diff should also name every other platform that was added, removed or changed, each once, with a short summary. Added and removed platforms should give their file count and size; a change in URLs alone should not count. Without this, a publisher can ship a manifest that silently loses or breaks other platforms.

The diff text now comes from diffManifests on one platform's RuntimeManifest, and diff_text::report turns that result into per-file lines and a total line. The client's platform is read out of the manifest file, and the other platform keys never reach the diff at all. Elsewhere the manifest command is also starting to care about other platforms. It is gaining a check that refuses to write over them without --into or --replace-platforms, and it reads files through a shared reader. So the diff is the place left where other platforms stay invisible.

I want a diffPlatforms(before, after) that takes the reader's map from platform name to RuntimeManifest and returns a vector of PlatformDiff. It should leave out the client's platform, since the file listing already covers it. A platform only in the old map is removed, one only in the new map is added, and one in both is changed only if diffManifests finds a real file difference. Reusing diffManifests means a URL-only change counts as nothing, which matches how the per-file diff already treats URLs. Because the input is a std::map, the output comes out in name order for free. report then takes the platform list as a second argument and appends one line per platform after the client's summary. An added or removed platform gets "N files, X MB" and a changed one reuses the same summary sentence.

The edge cases are an added platform with no files, which should still appear as "0 files, 0.0 MB", and an unchanged platform, which should not appear. A platform whose only difference is a URL should not appear either. Sizes are worth checking too: 2000000 bytes should print as 2.0 MB, while the summary line keeps its own finer MB form. The CLI diff command will probably need to read every platform through the manifest reader and pass them in. That part still needs a look.

The test builds five platforms before and after from small JSON bodies. It asserts that only aix-ppc, linux-arm64 and linux-x64 come back, in that order. It then pins the whole report text, with the client's change first and the three platform lines after.